Small helpers that build a cell for an integer!, logic!, none! or unset! value are written again and again: the integer datatype, the function code, the interpreter, the natives, the tests and a benchmark each keep a private copy with the same body. The copies drift in name (integer_cell, int_cell, integer) and make every file longer. I want one shared way to build these simple cells, used everywhere. It should sit next to the cell definition so that any code that sees a Cell can use it.

Today the integer datatype file has its own anonymous-namespace integer_cell, which packs TYPE_INTEGER with the value cast to uint32_t in data2's slot. It uses it in push, box, make_in, make (for the logic spec) and to. The function code, the interpreter and the natives each define their own int_cell, unset_cell, none_cell or logic_cell with identical bodies. The test fixtures and a benchmark define their own integer, logic and none helpers too. None of this is wrong, but it is repetition, and a change to the cell layout would have to be made in several places.

I will put inline unset_cell, none_cell, int_cell and logic_cell in the cell header, beside set_type, and delete the local copies. The bodies stay the same as the copies they replace, so every cell comes out as before. logic_cell puts its flag in the second field, unlike int_cell, and I keep that as is. In this file, integer_cell becomes int_cell at each call site. The test helpers integer, logic and none stay as thin wrappers, so the test bodies do not need editing. Keeping the functions inline in a header avoids ODR trouble. I must check that no translation unit still has its own anonymous-namespace int_cell after the header one comes in, since an unqualified call could then be ambiguous. The interpreter's namespace-level copies must also go.

The include paths are moving from evaluator/ to model/ at the same time, so errors.h, stack.h and symbol.h switch here as well. Existing tests of integer make, to and push should pass unchanged. A small test that int_cell of a negative value reads back through the integer accessor would pin down the signed round-trip.